Every time the tool starts, devices that were paired in an earlier run have to be searched for and paired again by hand. I want a command-line way to make it search once at start and re-pair every device with a stored token. The command line should also give usage help and reject unknown input instead of ignoring it.

Today this header declares only process preparation and the termination-signal hookup. main builds the QApplication, installs the signal handling and shows the window, and the arguments that remain after Qt takes its own are never looked at. So there is no way to ask for a resume at start. I'll add a small options struct with a resume flag and a reader that parses QCoreApplication::arguments() with QCommandLineParser. I read those arguments rather than argv so that Qt's own flags, such as -platform, are already gone.

The reader returns -1 to go on, 0 after --help with usage on stdout, and 2 after an unknown option or a stray positional argument, with the message and usage on stderr. main returns early on any value of 0 or more. The usage should name the tool, not the path it was started by. main also honours a profile setting (TokenProfile::resumeAtStart), and the window needs resumeDevices. Tests should pin down that --resume pairs only the devices with tokens and leaves a device in pairing mode unpaired.